The command-line harness has several loose ends. Number arguments accept "nan" and values too large for a float, so a wait or label can end up never finishing. The frame-rate file is written wherever its name points, even when that name is a link to somewhere outside the working folder. A script can load itself and flood the queue within a single frame. Now that unchanged frames are no longer redrawn, harness commands and frame-rate monitoring must still produce fresh pictures. UI scripts should be queued when the installer asks for them, not from the per-frame tick.

Today `float_token_handler::validate` parses with `strtod`, requires the whole token to be consumed, and rejects only infinities. "nan" passes, because `isinf` is false for it. So does something like 1e39, which a double holds but a float does not. Commands keep their numbers in single precision, so the first value gives a comparison that never settles and the second overflows on narrowing. I am making the check require `isfinite` and a magnitude no larger than `numeric_limits<float>::max()`. Exactly FLT_MAX and its negative stay accepted. The interaction recorder gets a narrowing helper of its own, so a recorded value beyond a float's range becomes an infinity rather than an undefined conversion.

`end_fps_monitor` currently hands the path straight to `windows_ofstream::open` with truncation, which means a link of that name gets followed. The path check before it runs on the string only. I want the file opened by the walk that follows no link, the same walk the screenshot code uses, here with `O_CREAT | O_TRUNC`. Then I open the stream on the descriptor's path and close the descriptor. If the open fails, I log the path and `strerror(errno)` and write nothing. Unlike the screenshot, this is not `O_EXCL`: an existing regular file of that name is still overwritten, as it is today. The last argument differs from the screenshot's `true`. I believe it controls whether parent folders are made, but I need to check `FILE_open_beneath` to confirm.

A script that loads itself is refused in the script loader by walking the chain of loads that led to it and comparing device and inode. For that walk to work, every command needs to know which load queued it. `CLI_session::dispatch` and `CLI_execution_context::queue` therefore take an origin and store it in the pending line. `expand_pending` copies it into each command the factory creates. One line can expand into several commands, and all of them get the same origin. The origin is moved through `dispatch` and `queue` and copied per command, since it is shared. Lines typed by a user should arrive with an empty origin. Every other caller of `dispatch` or `queue` still needs a look to see what it passes.

Capture now returns early when `MACIBM_frame_is_still()`. Nothing in the harness tells the picture layer that a command changed the screen, so a click, a typed key or a scripted resize could leave a stale frame on screen. I invalidate the picture just before each command steps. A measured frame rate is only meaningful if frames are actually drawn, so while monitoring I also invalidate on every frame before counting it. This does cost a redraw during measurement, and that is deliberate.

`CLI_per_frame` queues the UI scripts once whenever the command registry is non-empty, which ties scripts to the tick and not to the moment the installer is ready. I am dropping that call and registering `CLI_queue_ui_scripts` on the installer's main hooks in `CLI_install_host_hooks`, next to the existing pick-install hook. I still need to confirm that the installer calls it exactly once.

The includes change to match. The installer-directory header goes, and the path-parts, file utils, picture, installer main and limits headers come in, along with POSIX `fcntl` and `unistd`. Tests should pin down several things. "nan", "inf", 1e39 and -1e39 are rejected, and FLT_MAX is accepted. An fps output name that is a link leaves its target untouched and logs an error. A script that names itself is refused, both directly and through an intermediate script. Harness steps and monitored frames produce captures even when nothing else drew. UI scripts are queued through the installer hook and not by the frame tick.